Video playback is wasteful. Every shown frame builds a brand-new generated texture. Before that, each frame is converted into an intermediate pixel buffer, copied pixel by pixel into the texture, and then sent whole to the GPU as if the texture were new. This costs allocations, copies and upload bandwidth on every frame.

A texture refilled at the same size and format should be kept. Only the rows that actually changed should go to the GPU. A video should also be able to convert each frame straight into the texture's memory. If the device is lost, the texture must come back with the latest pixels.

Today `Fill` always goes through `Make`, which creates a new `DE50::TTexture` at the rounded-up even size. The GL side only has one full-texture path, `glTexImage2D`, so every fill is a fresh texture and a full upload. The video's `RebuildTexture` makes this worse. Each frame it resizes `m_pixels`, has the player convert into that buffer, creates a new generated texture, and calls `Fill` with BGRA. That is three copies and a GPU allocation per frame, and the GPU copy of the previous frame is thrown away.

My plan is to let a fill reuse the existing texture when nothing about its shape changed. I am adding `PrepareFill`, which decides on a "refill". A refill needs a platform texture to exist, the last complete fill to have used the same format, the requested width and height to match, and `m_flag` to be set. The flag check matters because `Fill` always makes its textures with flag true. To track the format I add `m_filledFormat`. `Make` resets it to -1, and so does a fill that begins before it succeeds, so a half-done or failed fill never counts as a match.

On the texture side, `Unlock` grows a `(top, rows)` form that widens a dirty row range. `Upload` then uses `glTexSubImage2D` for just that range once storage exists, tracked by `m_glStorage`. `Lose` and a newly generated GL name clear `m_glStorage`, so a lost device falls back to a full `glTexImage2D` from the CPU pixels the texture keeps. That is how the latest frame should come back after `Recreate`, though I still need to confirm that `Recreate` reuses those pixels.

Inside `Fill`, `LockedPixels` takes a row count. A refill reports only `height` rows. A first fill reports the full texture height, since the even-size padding rows have to be written at least once. Coverage padding is painted white only on a first fill; on a refill it is still there from before. I am also adding a fast path for BGRA. On a little-endian host, BGRA bytes already are the 0xAARRGGBB words, so a row can be copied with `memcpy` instead of running `PixelFromBytes` on every pixel.

Keeping `m_pixels` in the video and calling `Fill` on a reused texture would fix the allocation, but it would still cost one copy more than needed. Instead I am lending the texture's memory through `BeginWrite` and `EndWrite`. `BeginWrite` prepares a BGRA fill, locks the texture, and returns the pitch as the stride. The stride is in pixels, so callers multiply by four. It refuses a second lender while `m_writeRows` is nonzero. `EndWrite` unlocks exactly the lent rows and records BGRA as the filled format, so a following BGRA `Fill` or write is a refill. A coverage fill after it makes a new texture. The video then keeps one `m_texture`, converts into it, and zero-fills each row on failure. `ReleaseResources` no longer has a buffer to clear. The header gets the new overrides, `PrepareFill` and the two members.

The test should run one texture through a series of steps and check two things each time: whether the platform pointer stayed the same, and what pixel is drawn. The steps are: BGRA fill, a BGRA refill kept in place, a write kept in place, a refill followed by a lost device that must still show the new value, and a switch to coverage that makes a new texture. After that come a write following coverage that also makes a new texture, and a size change that makes a new one too. Each write step should also check that a second `BeginWrite` returns null.